Today tavrin-cli's --profile only accepts a path to an .ini file. A user should be able to write a profile's name, the way it is known in the program, and have the CLI find it in their own or the shipped profiles. Their own copy should win when both have it.

Right now loadSettings checks readableFile(profile) and loads QFileInfo(profile).absoluteFilePath(), so only a path works. The header only has GetProfiles and ProfileListTexts. Nothing maps a short name to a file in ProfilesDir or ShippedProfilesDir. I'll declare two helpers here. ProfileName gives a profile's file name without ".ini", so listings and lookups agree on what a name is. FindProfileFile resolves the name and is kept in the core rather than the CLI, so the desktop side can reuse it. The lookup takes the argument as-is when it is an existing file. If it is a missing path containing '/', it returns empty instead of guessing. Otherwise it tries NAME, then NAME.ini, first in profilesDir, then in shippedDir. Empty directories are skipped, and it returns an absolute path or empty.

The CLI then fails with "cannot read profile" on an empty result. --lang gets similar name handling through GetItemByAnyName, and the option comments say NAME|FILE.ini. Tests should pin down four things: the user's profile beats the shipped one, an explicit ".ini" works, a missing slash path fails, and an empty name yields empty.